`--forget-saved-logins` can end with status 0 even when saved logins may still be there. This happens when the system's password store could not be reached, when it went away partway through, when it hides which logins some entries belong to, or when the older single saved login could not be removed. A user or script then believes everything is forgotten when it is not. The option should exit 0 only when the store has answered and confirmed that nothing of the launcher's is left, for every service it clears. Any other outcome should exit 1, with a line saying what may stay and why.

Today `forgetSavedLogins` unlocks every service once and then runs `forgetAll` for each store, first the live one and then the test one. It gathers passwords that stayed, a count of unnamed entries, and lists that were unread or read only in part into a `LoginsLeftSaved`. But `forgetAll` returns nothing and the loop ignores its outcome. Nothing records whether the store actually answered. A store that is unreachable and holds only unlisted logins looks the same as one that held nothing, since both leave every list empty. A failure on the older single login is not carried out to the caller at all.

So I cannot derive the status from the fields that already exist. Testing whether every list is empty is the obvious shortcut the struct suggests, and it is wrong: "no bus" on every call for the older login's service leaves those lists just as empty as a store that is truly clean. Instead, each per-service forget reports whether the store confirmed that nothing is left. The top level counts these confirmations, and `confirmedGone` is true only when the count equals the number of stores cleared. Each forget also passes up the reason the store could not be asked, kept once per distinct reason so that one dead bus yields one line rather than two. It also passes up the first reason the older login stayed. A separate `forgetReport` turns `LoginsLeftSaved` into a status and a list of lines. That keeps the wording and the status a pure function I can test without a process. Reasons coming from the store go through `escapeControls`, as the joined names already do.

Several edge cases need settling. An entry that was never there counts as gone, so a missing half of the older login must still give status 0. Only a removal that fails keeps something. When the store dies after listing, the reason is reported and the unlisted name, which the list file did not mention, is reported as stayed. Hidden entries give the "locked … run again" line and status 1. A store refusing one removal gives the stayed-password line. Other programs' entries, such as one under "Mail", must stay untouched in every case.

The `SavedLogins::LeftSaved` result needs `storeUnanswered`, `olderLoginStayed` and `confirmedGone`. `LoginsLeftSaved` and the new report type need the matching fields. The code that runs the option probably has to print the report's lines and exit with its status, and that still needs a look.

In this test file I first pull the repeated setup into a small `ForgetSetting` struct. It holds a private settings home, with `XDG_CONFIG_HOME` set by a member that is initialised before the constructor body runs, plus a loaded test environment and a fake store installed as the backend. The existing forget test then reads `home`, `envFolder` and `store` from it. Existing tests gain expectations on `confirmedGone`. When the listing fails, the store-unanswered reason "no listing" must appear and confirmation must be false. Unnamed entries must also make it false.

The main new test is a parameterised table. It fills the live list with amy plus the unlisted bob, the older login's username and password, and the test list with dave plus the unlisted erin. Each row alters the fake store and states the exact status and lines. The live-store and test-store rows are built in a loop so that both services get the same four failure modes. For status 0 rows the test also checks that every launcher service is empty afterwards. Rows are named through `PrintTo` and the instantiation's name function, so a failure points at the outcome involved.